While a command takes a while, the app shows no wait cursor, so users can't tell it is still working. It should show one while a command runs, and keep it on through nested calls. Any dialog that appears meanwhile should keep the normal cursor. Scripted test runs need to be able to check this behaviour.

The Desktop interface covers clipboard, URL opening, exception display and timers, but has nothing for a wait cursor. I'm adding a virtual setBusy(bool) with an empty default. That way any other Desktop implementations keep compiling, and only the ones that care override it. QtDesktop gets the real cursor handling. Calls can nest, because a command may run another command. So every implementation has to treat setBusy(true) and setBusy(false) as paired calls, not as a plain boolean, or an inner command would clear the cursor too early.

In ScriptedDesktop I'll record the state rather than touch any real cursor. busyDepth_ counts open setBusy(true) calls, and busyPeriods_ counts how often the depth goes from zero to one. Tests can then ask busy() and busyPeriods(). Tests should pin down several things: a command leaves busy() false when it finishes, and nested calls count as a single period. The cursor should also come off even when a command throws, which probably means callers need a scope guard. How setBusy(false) should behave at depth zero still needs a decision.